Printing one page for a list of students on a real printer blocks the window for the whole run. The progress dialog stays alive only because the loop keeps pumping events by hand. PDF export already draws its pages off the window's thread and stays responsive. Printer runs should work the same way. The window should keep answering, the next students should be read while pages are drawn, and Cancel should still stop the run cleanly.

Today `TiparesteOPagina` builds a `TUmplereFormular` and calls `TiparesteElevii` directly on the window's thread. The `arata` progress callback calls `QCoreApplication::processEvents()` so the dialog repaints and `wasCanceled()` can change. That keeps the UI barely alive, but everything runs in sequence: reading, filling, checking and drawing. Pumping events from inside a print loop also invites re-entrancy. The PDF path does not have this problem, because `TExportInFundal` already overlaps reading with drawing on a worker thread.

I don't want two mechanisms, one per output. Instead I will generalise the background runner so it drives any `TLucrareTiparire`. It takes the document, the pages, the students and the options that `TiparesteElevii` had: proba, strict and opresteLaRefuz. Its `Ruleaza` takes the job, a closing callback and the progress callback. For the printer, the closing step is `lucrare.Termina()`. PDF becomes a static helper on the same class, so `ExportaPdf`, `SalveazaPdfSelectati`, the benchmark and the tests switch to it. The header include changes everywhere.

`TFisierPdf` gets a separate `Renunta` so the job can be dropped before its file from outside the destructor. I expect the runner needs that when a run is abandoned. With `processEvents` gone, `arata` only sets the dialog and reports cancel.

`TiparesteElevii` then looks unused, but I still need to check for other callers before removing it. Its semantics must survive intact. A refused student gets no pages but is listed. Strict also refuses on warnings. opresteLaRefuz stops at the first refusal, which matters for backs printed onto a stack of fronts. `Oprit` is set only when students remain. Tests should check that the event loop keeps ticking during a printer run, that opresteLaRefuz stops at the first refused student, and that cancelling a PDF run still yields a whole file.